Two benchmark programs each carry their own identical copy of the routine that generates the synthetic photograph-like 4000 x 3000 JPEG test picture. The benchmarks then build their picture sets from those generated images. Keeping two copies in step by hand is error-prone: a tweak to the image content or encoding in one benchmark would quietly make its numbers incomparable with the other's. The benchmarks should share a single picture generator, so both always use the same test images, and the output must stay the same as today.

Right now this benchmark defines a local MakePicture(path, seed). It seeds a std::mt19937 with the seed and creates a 24-bit 4000 x 3000 px::Bitmap. Each pixel gets gradient plus noise channels and a sine/cosine pattern shifted by the seed. The result is saved as JFIF at quality 12. Main calls it for the first `distinct` pictures in Archive_0001 and copies the rest from those. The other capture benchmark has a byte-for-byte identical MakePicture, which it calls for its first eight pictures before copying up to 100. That duplication is the whole problem.

I'll move the generator into a shared header, BenchPicture.h, exposing MakeBenchPicture with the same signature and body. Then I delete the local copies and include the header in both benchmarks. I'm giving it a new name rather than keeping MakePicture: a generic name in a shared header could clash with other helpers and reads less clearly at call sites. The header is probably header-only with an inline function, since these are standalone tools. I still need to check how the benchmark targets are built, and whether the header has to be added to their source lists. It must pull in what the body needs itself: <random>, <cmath>, QFile and PxFile.h. Once the generator is gone, this file may no longer need <random> or <cmath> for anything else, which I should check.

The behaviour has to be identical: the same seed must still give the same pixels, dimensions, format and quality. A useful check is to generate a picture with a fixed seed before and after the move and compare the files byte for byte. After that I confirm both benchmarks still build and produce their picture sets.